In the online lesson, opening a graveyard by clicking its pile on the mat only sets a flag private to the mat drawing. The rest of the game never learns that the list is open. Code that asks whether a player's graveyard list is open still gets the answer from the graveyard dialog, which the online path does not use. So the owner's table cards are not hidden and the list's layout does not follow the open list.

Online, there should be one open state per player that both the mat and the rest of the game read. Clicking a pile, clicking the list's close box and clicking the pile a second time should all keep that state consistent.

Right now `OnlineGraveyardClicks` flips `display.m_GraveyardListOpen[player]` directly when a click lands in the pile's hot rectangle. The close box in `DrawOnlineGraveyardList` clears the same array. Meanwhile `IsGraveyardListOpen` returns `IsGraveyardDialogOpen(owner)`. That probably never becomes true online, so every other reader sees the list as closed. The root problem is two sources of truth for one fact.

I want a single per-player open byte on `GameDisplay`, `m_GraveyardOpen`, and I will drop `m_GraveyardListOpen`. The mat clicks and the close box will go through the graveyard toggle and close helpers rather than writing the array themselves. Online, `IsGraveyardListOpen` will read that byte, so hiding the owner's table cards and laying out the list's cascade both follow it. I considered letting the online path open the real graveyard dialog and reading that. But `DrawMatAndHud` already draws the online list itself from the byte, so routing through one byte keeps that drawing as it is. The guard in `IsGraveyardListOpen` has to reject owners other than 0 and 1 before it indexes the array. I should check that the toggle and close helpers really update `m_GraveyardOpen` when online.

The mat test must follow the rename. Its behaviour should stay the same:
- A click at (140, 150) opens the CPU list and consumes the click.
- A click at (141, 150) falls outside the hot rectangle, probably because the test's mat scale makes it end at x 140, so the click passes through and the list stays open.
- The close box at (457, 50)–(477, 70) closes the list.
- Clicking the human pile twice opens and then closes it.